Some file operations cannot start their work right away. They have to wait for something the interface thread learns only later, such as the user's answer to a prompt. Right now an operation counts as in flight only once a worker runs it. While it waits, a second operation can therefore start. A waiting operation should block others the way a running one does, and finish through the usual outcome path.

Today an effect becomes in flight through mark_effect_in_flight or start_effect. Both tie the effect to a worker that later fills the EffectSlot. Some effects cannot begin until the interface thread learns something more. Until then nothing sets state.effect, so a second operation could start and the busy check would not catch it. I want to mark the effect in flight with no worker. hold_effect stores an EffectInFlight holding the id, a freshly created slot and no worker handle. It fails with effect_busy_text if state.effect is already set. finish_held_effect then fills that slot with the outcome on the interface thread.

Because the outcome goes through the slot, the existing take path shows its notice, re-reads the folder when asked, and hands the answer to take_effect_result. I don't need a second route for that. If no effect is in flight, finish_held_effect does nothing. I ignore the result of fill; probably it only reports a slot that is already filled.

Tests should pin down three things. A second hold, or a start, while one is held fails with effect_busy_text. A held effect finishes through the normal take path. Finishing when nothing is held changes nothing.